The command-line planner reads a plan and writes the navlog, but it cannot say whether the flight is within weight and balance. A pilot who scripts their planning still has to open the window to check the loading. The planner should take an aircraft profile and the weight at each of its stations. It should report whether ramp, takeoff and landing are within limits, both in the text output and in the JSON. It should refuse a profile it cannot read, a station the aircraft does not have, and more fuel than the tanks hold, each with a clear message and exit code.

Today the plan command takes the plan file and options such as --tas, --fuel and --taxi, then computes the legs. It knows nothing of an aircraft profile. The weight and balance code in the plan library works from a profile, a load per station, ramp fuel, taxi fuel and trip fuel. It checks ramp, takeoff and landing against the profile's maxima and the envelope. It always assumes the trip fuel is known, and it never compares a single station's load with that station's own maximum. From the command line, none of it can be reached.

I am adding two options, --aircraft for a profile file and --load for text such as "Front seats=340,Baggage 1=30". Station names match without regard to case. The JSON gains a weightAndBalance object with ramp, takeoff and withinLimits. The exit codes follow the existing contract. An unreadable profile is 1, like an unreadable plan. A bad --load value, --load without --aircraft, and fuel above the aircraft's usable fuel are all 2, because they are bad option values. I am updating the PlanCommand comment to say so. One alternative would be to clamp excess fuel, or to report it as outside limits. Asking for more gallons than the tanks hold is a mistake in what was typed, not a loading problem, so refusing it fits better.

Two gaps in weightAndBalance show up here. First, a station overload: 60 lb in a 50 lb baggage bay can leave the totals fine and still be wrong. I am adding a problem per station, worded like "Baggage 2 holds 60 lb, 10 lb over its maximum 50 lb". The run still exits 0, because being outside limits is a result, not an error. Second, trip fuel may be unknown when a leg cannot be planned. I am making tripGal optional. When it is absent, landingKnown is false and withinLimits is false, and the verdict says the landing cannot be checked. Dropping the landing silently could pass an overweight landing.

The edge cases in parsing --load need care. A part with no '=' must fail with "--load takes STATION=WEIGHT", not be read as a zero weight. I look up the station name before the weight. A typo then lists the real stations, which helps more than a generic message. Empty parts between commas are skipped, and weights go through the existing limits on weight. If --aircraft points at a file that exists but is not a profile, the message says it is not an aircraft profile. Probably readProfile's own error already says that, which still needs a look. A missing file gets "no such file".

The CLI source needs includes for the profile and weight-balance headers, and for <algorithm> to use find_if. Any callers of weightAndBalance that pass a plain double should still compile, since a double converts to the optional. The JSON writer and the text output still need a look to carry the result.

The tests are data-driven, on a two-waypoint plan with 40 gal of fuel and 1 gal of taxi, using the example aircraft. The cases are: within limits; a station over its maximum, which still exits 0; an unknown station, exit 2, with the station list; a load without a weight, exit 2; 60 gal against 53 usable, exit 2; and the test binary itself passed as a profile, exit 1. For the loading within limits, the JSON must give a ramp of 2290 lb (1680 empty, plus 370 loaded, plus 240 of fuel) and a takeoff 6 lb less. --load without --aircraft must exit 2. In the library tests I am covering the unknown-landing verdict and a single station over its maximum.